Time has two separate test hooks today. The simulated player reads time through its own clock type under the simulator. The Winamp keep-alive thread takes a bare tick-function pointer plus a "length of a second" setting. Because of this, the keep-alive tests run on real time with shortened seconds and assert elapsed wall time, which makes them slow and timing-sensitive. There should be one clock abstraction at the platform level, with a system default and a clock that tests can move by hand. Both the player and the keep-alive thread should measure time through it, so tests can step time exactly.

PlayerCore holds a SimClock pointer and reads nowMs() wherever it needs the time. That covers catchUp, positionSeconds, play, playPause, previous (the restart threshold check), seek (resetting anchor_), selectEntry, removeEntry, playFiles and msUntilNextChange. SimPlayer makes its own SteadyClock in ownClock_ when SimOptions leaves the clock null. The keep-alive thread has its own seam: a uint32_t(*)() function pointer plus secondMs_, which scales its probe interval, time-out and pause. That second mechanism is why its tests shrink a second to 20 ms and then check platform::tickCount() deltas against real time.

The underlying need is one clock that both parts share and that lives below them. The server engine should not depend on a simulator header just to get a test clock, so extending SimClock into the keep-alive thread is the wrong direction. I am putting the interface in platform. It exposes a 64-bit monotonicMs and a fileTime, and probably a 32-bit tickCount derived from monotonicMs, which the keep-alive thread needs for its GetTickCount-style arithmetic. The platform also gets a systemClock() singleton backed by the real sources. On POSIX that means splitting the existing tickCount into a full 64-bit monotonicMs and a truncating tickCount built on top of it. On Windows, monotonicMs uses GetTickCount64.

For PlayerCore the change is mostly mechanical. The member and constructor take a platform::Clock*, and every nowMs() call becomes monotonicMs(). The player keeps using 64-bit milliseconds, so nothing about anchor_ or elapsedBase_ arithmetic changes, and it never sees the 32-bit wrap. I keep the calls one-for-one so catchUp and msUntilNextChange still read the time at the same points. SimPlayer no longer needs ownClock_: a null option falls back to &platform::systemClock(), which is static and outlives any player. The header include switches from simhost/Clock.h to platform/Clock.h. Anything else that still includes the old simulator clock, or builds a SimClock for tests, still needs a look and probably has to move to the platform manual clock.

The keep-alive thread drops secondMs_ and the function pointer. It keeps an atomic pointer to a platform::Clock that defaults to the system clock, with setClock taking a reference. Probe and time-out become plain k*1000 and 2*k*1000 on that clock. The pause between passes stays real time: k*200 for short intervals, otherwise 1000. So a test advancing a manual clock sees the thread react within one pause. Two lifetime points matter. The thread reads the clock pointer concurrently, which is why it is atomic. In the test fixture, the manual clock must be declared before the server so it outlives the thread that reads it.

The edge cases are boundaries. With interval 1 the time-out is 2000 ms, and the comparison has to be strict in the sense the tests encode. At 1999 ms of silence the session survives; at 2001 ms it is kicked. The POSIX tickCount truncation must keep wrapping the way GetTickCount does, because the keep-alive code subtracts uint32_t values.

The tests should pin down the following with a manual clock. A first probe comes right after login. A second probe arrives after advancing just over one interval. There is no kick at 1999 ms of silence and there is a kick at 2001 ms, after which the server reports logged out. A companion test should show that keep-alives from the app reset the silence so no kick happens. The existing player timing tests should keep passing once they drive the platform clock instead of the simulator one.